Loading saved state is unreliable when the record carries a custom program. If that program no longer loads, the parameter values from the record are applied anyway while the old program stays, so the user silently ends up on a program they never saved. If it does load, the saved Mode is replaced by 0, so a session saved on a compiled-in bank comes back playing a different program. The host also keeps showing the values it read before the load. A load should restore exactly what was saved, or refuse the record and change nothing.

Today `stateLoad` reads the record into temporaries, stores every parameter pair, and only then calls `loadCustomHex`. That call parses the text into `custom.loading()` and, if parsing fails, returns false, which `stateLoad` ignores. So a bad image leaves a half-applied state: new values, old program. When parsing works, `loadCustomHex` publishes the image, adds or finds the "(loaded)" bank, and stores Program as that bank's index and Mode as 0. `stateLoad` puts Program back afterwards but not Mode, which is why the saved mode is lost.

The fix needs the parse to happen before anything is applied. I split `loadCustomHex` into `prepareCustomHex`, which only resets and parses into the exchange's loading slot and reports the error, and `installPreparedCustom`, which names the image, publishes it and updates the bank list and selection. `loadCustomHex` just calls both, so the panel path behaves as before. The loading slot is not read by other threads until `publish`, so a failed prepare leaves nothing visible. `stateLoad` then prepares first, returns false on failure, applies values, installs, and restores both Program and Mode from the record.

Inside `installPreparedCustom` I order the work so everything that can allocate comes first: assigning the name, copying the hex and name strings, finding the bank and building the new `Bank`. Only after that do I publish, swap the strings in, push the bank (within reserved storage, so no bank the audio thread reads moves) and store the atomics. If an allocation throws, nothing has changed. The program index comes from `found - banks.begin()`, which equals the old size when the bank is about to be appended, so it is the "(loaded)" bank's index in both cases.

The host lookup is now repeated in `onMainThread`, `pushGuiChange` and `stateLoad`, so I factor it into `hostParams()`, which returns null when there is no host or no `get_extension`. After a load I compare a `valueSnapshot()` taken before storing with one taken after, and call `rescan` with `CLAP_PARAM_RESCAN_VALUES` only when something differs. I also make `storeParam` skip NaN and have the GUI setters drop NaN, so a value that is not a number never reaches a slot or the queue.

Tests should pin down that a record saved on mode 1 of a compiled-in bank while a custom program is held comes back with identical values, plays the compiled-in program, saves byte-identically, and still plays the custom one when Program is moved to "(loaded)". The string-limit test changes: a 16 MiB HEX field of 'z' is not a program, so that record is now refused and POT0 keeps its previous value instead of taking 0.25, while the other fields still load.